The format editor code still carries legacy names: headers prefixed with U (ULog, ULang, UParms, UCommuns), French-derived identifiers such as TColonne, Casse, Fixe and StoreColonne, and a T-prefixed message record TErrCol. These names are hard to read and don't match the rest of the codebase. Rename them to plain English, descriptive names across the editor, the format checks, the report and the tests, without changing behaviour.

In this part of the editor model, the includes point at core/ULog.h, env/ULang.h and env/UParms.h. OneError and SaveEdited push TErrCol records into Errors, and SaveEdited hands StoreColonne to the validation values through StoreShown. The rename is spread across the project. The header files become Log, LangTexts and Params. The column record becomes ColumnDraft, with CaseRule, CaseOn, AffixOn, AffixType and AffixText fields. ShowColonne and StoreColonne become ShowDraft and StoreDraft, and TErrCol becomes EditorMessage. So here I only need to update the includes, the two message constructions and the lambda. These must match the declarations, because a stale name breaks the build rather than changing behaviour.

I keep the scope to a pure rename. Message keys like "Def" and "Ok", the LK text keys (err_fmtRdFieldFixe keeps its name) and the order of operations all stay exactly as they are, so the saved files and user-visible text don't move. The field enum in the report and the draft helpers DraftFromColumn and CheckDraft change along with the rest, and the ColumnValues fields the UI binds to need the new names too. I should probably grep for any leftover Colonne, Fixe, Casse or TErrCol uses, and check the UI code that binds these fields. The existing tests should pass unchanged in meaning, with only the names adjusted. That includes the suffix round-trip through StoreDraft, moving a typed prefix with MoveColumn, and the SvColPipe and LineBreak error keys on save.